A task spawned from a component loses track of which component it belongs to once it suspends. After a sleep or a channel receive, the code that resumes it does not know the owning component instance. Context lookups that walk "from the calling component upward" then have nowhere to start. A task should run under the component it was spawned from, both at its first step and after every resume.

Right now nothing records which component instance is executing. TaskSet::spawn just resumes the handle. SleepAwaiter stores a bare coroutine_handle and resumes it from the GLib timeout callback. The channel keeps a bare handle as its waiter and resumes it from a post_main callback. Those callbacks run from the main loop with no component context. I want a thread-local current scope with an RAII guard that restores the previous value, declared in this loop header next to post_main. I also want a small Resumption value that every leaf awaitable captures at await_suspend together with the current scope. Resuming re-enters that scope. Doing it at the leaves, rather than threading a scope through Task's promise, means nested Task awaits need no changes. Whatever resumes a leaf restores the right scope.

TaskSet::spawn gains an explicit scope overload and wraps the first resume in a guard. The existing one-argument spawn defaults to current_scope(). The channel's null checks become checks on waiter.handle. A test should spawn with a fake scope pointer and check current_scope() at the start, after sleep_real, and after recv. It should also confirm the scope is back to null outside the task.